Batch IP editing freezes the main window. After the dialog is accepted, every selected camera is configured one after another on the GUI thread. While that happens the table does not repaint, there is no progress, and nothing can stop the run partway. Failures either pop up a separate modal warning in the middle of the run or go only to the log. With fifty cameras the tool looks hung.

The window should stay responsive during the whole run. It should show which camera is being changed and allow the user to stop before the next camera. The table rows should show each camera's state as the run goes. At the end, one summary should tell which cameras were changed and confirmed at their new address, which were changed but never answered there, and which failed or were skipped.

Right now onBatchEditIp creates the dialog on the heap and runs exec. It then loops over selectedDevices() on the GUI thread. For DHCP, each camera gets fetchNetworkInterfaces followed by onvif_tds_SetNetworkInterfaces with dhcp set. For static addressing it keeps a host-order counter that starts at the start address. applyStaticSettings sets the gateway first, then DNS if a first DNS server is given, then the interface. The counter moves forward only when a camera succeeds. It stops handing out addresses after 255.255.255.255 so it never wraps to 0.0.0.0. At the end it calls deviceManager->searchDevice(). Each of these is a blocking SOAP round trip. So the event loop is stalled for the whole batch, and the QMessageBox warnings inside applyStaticSettings open nested modal loops in the middle of it.

The root problem is where the work runs, and a progress dialog alone does not solve it. Calling processEvents inside the loop would let the window repaint. But it would keep the network calls on the GUI thread and allow re-entrancy, for example a second click on the batch button. So the per-camera work should move into an object that owns its own thread. That object emits progress, a per-camera state, and a finished signal, and gives back a list of results. The window only wires up the signals. The counter, the wrap guard, the gateway-then-DNS-then-interface order and the interface copying all belong in that job. The rule that a failed camera uses up no address has to keep working there. This file loses fetchNetworkInterfaces, applyStaticSettings, the copyField helpers and the netInterfaces member, and the header has to drop those declarations as well. With the work off the GUI thread, the per-camera message boxes go away and one summary takes their place.

Acceptance alone is not enough. A camera can accept SetNetworkInterfaces and then never show up at its new address. So the job should wait a limited time for each moved camera to answer, and the result should tell Confirmed apart from NotConfirmed, Failed and Skipped. The wait length should be settable on the window so tests can shorten it. The dialog values and that timeout go into one settings struct that is passed to startBatch. startBatch takes the device list directly, so a test can run a batch without clicking. Each target records the registry's endpoint key along with the device, so the job can find the camera again once it moves.

Edge cases come next. A second batch must not start while one is running, so both onBatchEditIp and startBatch return early in that case. The old job is deleted only when a new one starts, which keeps results() readable after the run ends. Cancel marks the job as stopping and disables the button. The label then says the job will stop after the camera under way. Later progress updates move the bar but leave that text alone. When index reaches total, the label switches to the confirmation wait. The progress dialog is window modal and is shown with show(), not exec(), so no nested loop appears. The summary uses open() with WA_DeleteOnClose. It lists at most 15 problem lines in the informative text, with a count of the rest, and puts every line in the detailed text.

Elsewhere, the table model needs a per-row batch state keyed by serial number. refreshDeviceList must not drop rows whose batch change is still under way. updateActionButtons probably has to take a running job into account. The destructor must not wait for a camera.

Tests should check the following. Static addresses follow the order shown in the table, and the counter still carries across a byte and stops at the last address. Cancel sends nothing. A camera that accepts but never applies the change is reported as NotConfirmed. Cancelling mid-run stops before the next camera. With fifty cameras, the GUI thread keeps serving events throughout the run.